The registration test only confirms that the landmarks detector calculators (Metal and GPU) are registered. QuorrelFaceTransformCalculator, which graphs look up by that name, has no such check, so if it silently drops out of the build, graphs naming it fail at runtime. The test should catch that.

The test TheSystemsOwnComponentsAreRegistered uses IsSupersetOf on pellumo::CalculatorRegistry::GetRegisteredNames() to assert that our calculators are present. Today that check lists only LandmarksDetectorCalculatorMetal and LandmarksDetectorCalculatorGPU. QuorrelFaceTransformCalculator, which graphs refer to by name, is not checked. Registration probably happens through a static registration macro, and a linker can drop such a unit when nothing references it directly. That failure would only appear when a graph tries to create the calculator.

The simplest fix is to add the name to the existing IsSupersetOf list for the calculator registry. A separate EXPECT is not needed, because IsSupersetOf already tolerates any extra registered names and its failure message lists the missing element. The test binary has to link the target that defines the calculator, otherwise the new expectation fails for the wrong reason, so the test's build dependencies still need a look. The test should pin down only that the exact registered string is present, not anything about how the calculator behaves.